The GTK test probe acts as a drop target that always reads every offered type before finishing the drop. Some real editors behave differently: they report a drop as successful without ever asking for the data. We have no way to reproduce that, so we cannot check that such a drop counts as no delivery. We want no undo entry, no drop counted, and no work folder left behind. The probe should be able to act that way on request from the command line.

Today, in target mode, `dropped` copies every target from `gdk_drag_context_list_targets` into `pending` and calls `readNext`. That function works through the list and prints "read TYPE BYTES" for each before "dropped". So the probe always asks for the data. The behaviour I need is a target that says the drop succeeded but asks for nothing. If `pending` starts empty, `readNext` should go straight to finishing the drop and printing "dropped". I still need to check that it finishes with success in that case and not with failure. A global `takeNothing` flag, checked where `pending` is filled, does the job with the least change and keeps the enter, leave and finish code as it is.

The awkward part is the argument loop. It steps two at a time and assumes each option has a value: `i + 1 < argc` in the loop condition. A bare flag breaks that pairing. So I'll loop while `i < argc`, check for the flag first and step `i` back by one so the next step lands on the next argument. Only after that do I bail out when an option has no value. The flag can then go anywhere, including last, which is how the test passes it. The header comment needs a sentence about the new mode.

The test should start a target with this flag over the terminal and drag a file item onto it. It waits for "dropped" and then checks the results. The drag should end with no operation and leave no undo entry. The drop count should stay at zero, and the source's work directory should never be created. Together these show that a drop reported as taken, with no data read, is not a delivery.